In the printed summary report, the failed-verification warning and the signature sentence are broken into lines at a fixed character count before they reach their box. The page width or font may not match that count, so the text can overflow or break in odd places. The report should wrap these texts to the page it is drawn on.

Right now `paint` passes the verification warning and the signature sentence through `wrapped`. It splits on spaces and starts a new line once the next word would push the line past a character width: 85 for the warning, and the default of 100 for the signature. The resulting list goes to `box`. According to its declaration comment, `box` already wraps each of its lines to the page. So these two blocks are broken twice, and the first break is a guess in characters that knows nothing about the device or the font. I mean to give `box` each text as one whole line, the warning joined with its failures and the signed sentence, and let it wrap to the real width. "Not signed" stays as it is. After that nothing calls `wrapped`, so I drop it and its declaration rather than keep a second wrapping rule around.

The risk is a very long word or seal, with no spaces in it, that no wrap can break. I should check how `box` handles that. A test should print the report with failed verifications and a signature on pages of different widths, and check that no line runs past the box and no text is lost.